The server window's favorites menu only lists saved favorites. After I join channels, I have to retype their names to get back into them. I want channels I've joined to appear again under a "Recent channels" section of that menu, each listed once, so I can rejoin one with a click.

Today the favorites menu holds "Open favorites" plus the saved favorite entries. Triggering an entry writes "join #fav" to the connection after a short delay. The window does nothing with the channels the user actually joins, so there is nothing to offer later. I need to track our own JOIN messages, those whose prefix nick matches our nick after the 001 welcome, and record the channel in a recent list. The list should probably live in the server window and be exposed through a recentChannelsMenu() accessor, so the test can read it. It also appears as a "Recent channels" heading inside the favorites menu.

Duplicates are the main edge case. Joining, parting and rejoining the same channel must leave a single entry, so I dedupe by channel name. PART does not remove the entry, since the whole point is to offer the channel again. Triggering a recent entry should go through the same delayed join path as favorites. The test pins down that the menu texts come out exactly as expected and that clicking the entry sends one "join #fav".